The `setItem` lambda in the contact test that checks how a list reads its members spells out the whole Notes sequence by hand. It opens the database, opens the note by UNID, deletes and appends the item, updates, and closes. This duplicates plumbing the test fixture already provides. The lambda should express only what it changes in the note, so the test stays short and consistent with its neighbours.

Today `setItem` opens `db` with `NSFDbOpen`, opens the note through `NSFNoteOpenByUNID` with `unidOf`, deletes `item`, and appends a summary `TYPE_TEXT` item via `NSFItemAppend` with manual length casts. It then calls `NSFNoteUpdate` and closes both handles. The fixture probably already has a `changeNote` helper that takes a UNID, a callback receiving the `NOTEHANDLE`, and a database path. It likely also has an `append` helper for typed items. Reusing them removes the repeated open/update/close boilerplate.

I'll keep the explicit `NSFItemDelete` inside the callback, because the point is to replace the value rather than add a second one. I'll pass `db` through so edits still land in the right book. I still need to check that `changeNote` asserts on the open and update calls the way the old code did. I also need to check that `append` writes a summary item, since that matters for how the list reads its members. The test's expectations don't change. It must still show that a list reports member names as the books hold them at read time.